The render system source doesn't match the naming convention that is being applied across the codebase. Its file-scope singleton pointer uses the old `gName` style, and it compares against the renderer's shouty `RESULT_*` constants. We want it to use `g_` for globals and `k`-prefixed names for constants, the same as the application, Plek system and test code. That way the code reads consistently and keeps building against the renamed renderer result codes.

Right now this file keeps its singleton in an anonymous-namespace pointer called `gRenderSystem`. `GetRenderSystem`, `Create` and `Destroy` use it. `SetClearMode` seeds `result` with `ZkglRend::RESULT_NOT_SUPPORTED` and clears the stencil flag when the device still reports that value. The `ZkglRend` result constants are being renamed to the `kResult...` form across the project, so the old spelling has to go everywhere it is referenced. The globals are moving to the `g_camelCase` style at the same time. This is a pure rename: `Create` still allocates with nothrow only when the pointer is null, `Destroy` still deletes and nulls it, and the stencil logic keeps the same condition.

I'm renaming the file-local pointer rather than keeping the old name because the surrounding files adopt the same style, and the pointer is private to this unit, so nothing else breaks. The `RESULT_*` uses in other sources and tests have already had the same treatment. The existing tests should pass unchanged, since their constant names are already updated, and no new behaviour needs pinning down.